The headless recorder's entry point still depends on the renderer header and on whole-system makers. That ties it to the windowed renderer. It should instead take the run's signal program and, per junction, an optional replacement controller. This lets tests inject a broken controller for either junction without going through the renderer.

Today RunRecorder takes a SystemMakers, which comes from app/CRender.h, so the recorder header pulls in the renderer just to name the type. Elsewhere the code is moving to per-junction controller makers in sim/Junctions.h. The verifier now accepts an array of two sim::ControllerMaker inside its Explored struct. The renderer test now builds a sim::Setup and sets its makers. The recorder should match. Its parameter becomes a const reference to a std::array<sim::ControllerMaker, 2>, defaulted to empty, where an empty entry means that junction keeps its real controller. The header includes <array> and sim/Junctions.h in place of CRender.h.

I could mirror Explored and add a program pointer here too. But the options already carry the run's signal program, so only the makers need passing. Callers still need a look: the recorder test that injects a broken controller, and main's call. The exit status contract of 0, 3 and 1 stays the same. A test should pin down that a broken controller for one junction still gives status 3.